The worksheet's field codes are a plain enum whose constants leak into the namespace and mix freely with integers. The window-level state also cannot be read from outside as a whole. The field codes should become a scoped type, and the row-showing logic should be shared, while the worksheet behaves exactly as it does today.

Today confirmPointCount hides all kRows rows and then shows the first n, where n is PointCount as an int16 or zero. It does this in two inline loops that also step LoopIndex, and it leaves LoopIndex at n. The new header makes Field an enum class with None, Concentration, Absorbance, Count and Sample, and declares a private showRows(std::int16_t n). So I replace the two loops with showRows and set ActiveField to Field::Count on the out-of-range path and Field::Concentration on success. showRows probably needs to keep the same LoopIndex side effects, because State is now compared with operator== and tests may check LoopIndex after a confirm.

Other code changes with this. tableBox takes a Field. keypadTarget names Field::None explicitly instead of using a default. The window variables move into a State base that is read through state(). The out-of-range path stays as it is: it clears Text4, sets PointCount to zero and keeps the rows. Tests should pin down that the right rows are visible after a confirm, what LoopIndex holds, the active field and the focus.